While a stiffness estimation is running, the cap solvers print the same progress messages for every estimation point. They show only the step, TCUR and iteration, so the console does not say which point is being worked on. The messages should name the estimation point and its run whenever the point is not the case's last. In space the label is "DOF:". In the plane, a stiffness level point reads "POINT:" and a flexibility freedom reads "DOF:". The last point, and a case with a single point, keep the plain layout. Without this, a long estimation cannot be followed.

Today progressIteration, progressStepDone and progressSteppingDone take only a `combination` flag. Each writes one fixed format: the set word, case number and processor counts, then " STEP:" with, in the first two, TCUR in F10.4, and the iteration or "COMPLETED". Nothing in them looks at c.est. I want the choice of layout in one place, so I'll add a small `progressForm` that reads EstState. ESTNPOINTS == 1 or ESTPOINT == ESTNPOINTS gives the plain form. Otherwise, plane with TGTON == 1 gives the point form, and everything else gives the DOF form. All three writers then switch on that result.

The writers also need to know whether they run for the plane, and a second bool parameter would pile up. So I'll pass the SteppingRules itself. It already carries `combination` and `stepProgress`, and I'll add a plane flag that CAPSOLVE2D sets to true. The layouts differ in small ways that have to be kept. The space DOF form and the plane POINT form print TCUR with F9.3 to make room for the " DOF:"/" POINT:" field, which is I3,'/',I3 of ESTPOINT and ESTITER. The plane's DOF form keeps F10.4. The step-completed message in the non-plain case uses the DOF label with F9.3. The stepping-completed message gains the same DOF prefix. Every call site of these three functions has to change to pass the rules; that still needs a look through both cap solvers.

The test should run one step per case with a solver that converges at once. It captures the first iteration message and, for space, the final message. The cases: a single point and the last of three points stay plain. Point 2 of 3 in space reads "DOF:" with F9.3 even with TGTON set, and its end message carries the DOF prefix. In the plane, point 2 with TGTON = 1 reads "POINT:" with F9.3. Point 1 of 4 with TGTON = 0 reads "DOF:" with F10.4. Point 4 of 4 is plain. The header line must stay the same in every case.